When the hidden OpenGL context cannot start, the log tells it badly. A GLAD failure is logged twice: once as "Loading GLAD failed!" and again as "GLFW failed to initialize: …", which blames the wrong library. A start that was already given up and that fails later still adds a line, after the caller has moved on. I want each failed start to leave exactly one log line that names the stage that actually failed, and a given-up start to add nothing more. A test should show that the probe without a display writes "GLFW failed to initialize." to standard error.

Today `runStart` logs "Loading GLAD failed!" directly when the window cannot be made or GLAD cannot load the OpenGL functions, and then records a failure reason through its `fail` lambda. It does not log anything when `acquireGlfw` fails. The `GlContext` constructor logs "GLFW failed to initialize: {}" with `mFailure` whenever `startOpenGl` returns false. So a GLAD failure produces two lines, the second naming GLFW. A GLFW failure gets the right words, but only because the constructor adds them after the fact. A stalled start, where the caller has given up and the failure text is the stalled reason, also goes out under the GLFW label, as far as I can tell from that single constructor log.

The cause is that logging happens in two places that do not know about each other. I want it to happen in one place, beside the code that knows which stage failed. That place is `fail` inside `runStart`. I give `fail` a second argument: the fixed line to log. The GLFW branch passes "GLFW failed to initialize." and the GLAD branch passes "Loading GLAD failed!". The direct log in the GLAD branch goes away, and so does the one in the `GlContext` constructor, which now simply returns when `startOpenGl` fails. The detailed reason still goes into `start.failure` and reaches `mFailure` as before. Only the log line is fixed text.

Inside `fail`, the log is skipped when `start.abandoned` is set. The start thread can fail long after the waiting caller has timed out, and by then the stalled reason is what explains the outcome. A late "Loading GLAD failed!" would only confuse, so I keep it out. I read `abandoned` under `start.mutex`, the lock `fail` already takes, so the check and the recording of the failure cannot race with the caller giving up. One edge case follows: the log sink now runs while that mutex is held. A sink that reached back into the start would deadlock. The sinks I know of just print, but this is worth a look. Whether the given-up path logs its stalled reason anywhere, now that the constructor no longer does, still needs a look. I probably want it said once, by the waiting side.

While touching the reasons, I notice that `stalledReason` and `windowStalledReason` each rebuild the same display prefix and the same remedy suffix. I pull those into one helper, `givenUp`, which wraps a middle phrase with the display name and the remedy. The messages keep the same words and the same `kDisplayAnswerSeconds` and `kOpenGlStartSeconds` figures. Only their assembly moves, so the output should be unchanged.

Other callers of `startOpenGl`, if there are any besides `GlContext`, need checking: none of them should still log their own copy of the failure. Otherwise the single-line goal breaks again.

For the test, the occlusion probe has to send library log messages to standard error, one per line. It does that by setting a log sink in `main`. The existing table test in the OcclusionTester suite then gains a column for a whole line the log must contain. The row with `DISPLAY=:4093` must show "GLFW failed to initialize.\n" as well as exit status 2. The ready rows carry an empty line, which matches anything. Checking the whole line with its newline pins down that the message is the fixed text, not one with a reason appended.